AppHandle currently exposes its AppCore through a public core() accessor and a public constructor. Window creation, the gtk IPC gate check, the app name/version core commands and the single-instance component all reach into that shared interior directly. As a result the application's internals are effectively public API, and any caller can build a handle from a raw core. The goal is to keep AppCore private to the shell, so the rest of the program works only through AppHandle's operations. Behaviour must stay exactly the same.

Today AppHandle::core() hands out the shared_ptr<AppCore>, and several places depend on it. WindowBuilder::build assembles init scripts from the platform's page_script and each component's page_scripts, calls platform->create_window and then adopt_window. The gtk IPC layer reads context.gate. The app core commands read context.name and context.version. SingleInstanceComponent and AppCore::adopt_window hold a weak_ptr<AppCore> and rebuild handles from it. To make the core private, every one of these needs an equivalent operation on the handle.

In the handle's source file I add name() and version(), plus admits(), which keeps the existing rule that without a gate nothing is admitted. The window-assembly code moves into a create_window(WindowSpec) method. It stays private, with WindowBuilder as a friend, so the public way to make a window is still the builder, which checks for label clashes and then shows and focuses the window. I keep the ordering exactly as it is: the shell script first, then component scripts, then the spec's own scripts, with the first two skipped when shell_page_scripts is false. adopt_window still runs before the window is shown. The header include moves to shell/detail/app_core.hpp. I also need window_builder.hpp here, probably because the new friend ties the two headers together.

Other changes follow from this. The constructor goes private, with App, Builder, AppCore and WeakAppHandle as friends. The weak_ptr captures switch to WeakAppHandle. The core commands and the gate check switch to the new accessors. Tests should pin the script order, the opt-out of shell scripts, the case where no gate rejects every call, and that name/version match the context.